Variable-length (V and VB) input files are read only in the mainframe form of their descriptor words: the length comes high byte first and counts the word's own four bytes. Files written by programs on other systems often store that length low byte first, or count only the bytes that follow the word, and today they cannot be read at all. Users need to declare both properties for a definition, from the command line as rdw-byte-order (big/little) and rdw-length (inclusive/exclusive) as well as in the definition itself. Definitions that say nothing should keep working exactly as they do now.

Today the option table carries record-format as an input option, and applyInputOverrides copies only the code page and the record format into table[0] when a definition is present. The descriptor words of V and VB records have one fixed form, high byte first with the length counting the word itself. Nothing lets a user say otherwise, so data from non-host writers frames wrongly. The model is gaining a DescriptorWords value on the file definition, with two enums and their word tables, and InputOverrides is gaining two optionals.

In this file I follow the pattern record-format already sets. I add two take functions that parse a word through parseOptionWord and report whether it matched. I add two table entries, rdw-byte-order and rdw-length, with OptionTarget::Input and wordList over the matching word tables, and their help text states that big and inclusive are the defaults, the host's form. I give them no current-value getter, the same as record-format. That keeps them consistent, though it means they show no current value anywhere that reads the getter. Then applyInputOverrides sets each field of table[0].descriptorWords only when its override is present. That way a command-line value can change one property and leave the definition's other one alone. I deliberately do not add a single combined option. Byte order and length inclusion vary independently, and one word per property matches how the definition file stores them as separate RdwByteOrder and RdwLength keys.

Edge cases: an unknown word must be rejected, which the take function's false return gives. Both settings must apply to block descriptor words as well as record ones; that happens in the reader, which still needs a look to confirm. The overrides do nothing when the table has no definition, because of the early return. They are harmless on fixed-format files, which have no descriptor words.

Elsewhere the panel fill and submit, the ini read and write (writing the keys only when not the default), and InputOverrides::empty change alongside. Tests should check that each word parses and is applied. They should also check that an absent option leaves the definition's value untouched and that a wrong word fails. A round trip with random descriptor forms should show that encoded V/VB data decodes back to the same records.